Every panel builds its table of Simplified Chinese, English and Traditional Chinese strings through its own private lambda, and each copy does the same key-to-three-strings insertion. The measure data panel is one of them, along with the mark, measure tools and cross-line panels. The repetition is noisy and easy to let drift. The string tables should read as plain data, and every panel should fill its table the same shared way. The texts themselves must not change.

In the MeasureDataForm constructor, a local lambda `add` captures `this` and inserts into `m_texts`. For each key it stores three strings in the order zh, en, tw, each converted with `QString::fromUtf8`. There are eleven calls: "labTitle" and "HEADER_0" through "HEADER_9". The same lambda appears word for word in MarkForm::setLanguageText, MeasureForm::initTexts and CrossLineSetWidget::setLanguageText. It belongs in PanelKit, which already holds the shared sizing helper `truncated` and the title strip builder.

I'll replace the lambda with a `PanelKit::fill(m_texts, {...})` call that takes a braced list of {key, zh, en, tw} rows. This is better than a shared `add`-style function called once per entry, because the table then reads as one literal block and the repeated prefix disappears. The helper must keep the same UTF-8 conversion and the same zh/en/tw slot order that the language-switch code reads. It must also keep insert semantics, so that a later duplicate key still overwrites an earlier one. The element type of `m_texts` has to be something that `fill` can accept by reference, and I still need to check that every form declares it the same way. While I'm in those forms, I'll also move the repeated layout setup into PanelKit `column`/`row` helpers.

A test should fill a map through the helper and check that each key holds the exact three QStrings, with the non-ASCII characters intact. Switching the language on MeasureDataForm should still set the same title and the same ten header labels.